The sheet code that deals with the local workbook map still reaches into the raw XML document, the same way the writer code does in its own places. Records are read by child position (child 0 for the id), attributes by name ("filename"), and XPath strings are rebuilt in several spots. Every caller has to know the map's layout, and a slip in one place silently reads the wrong field. The map should be read the same way everywhere, through named fields and shared record lookups, with no change in behaviour.

In LoadSelectedWorkbook, the code loads an xml::Document from MapFilePath and raises ObjectNotSet if the load fails. It then walks documentElement().childNodes(), compares record.child(0).text() with the id, and checks getAttribute("filename") against InUserDocsFolder. FindWorkbookInLocalMap builds the "//mapxml/workbook[book_id=...]" query inline with XPathLiteral. That is the same string RefreshLocalWorkbookMap builds through its own RecordByBookId helper, so the query exists in two places.

I am moving both functions onto the MapFile and MapRecord types that the rest of the change uses. The map is constructed from the path and checked with Loaded(). Records() is used for walking, and Id() and Filename() replace the child index and the attribute name. Select(WorkbookRecordById(id)) replaces the inline XPath. That way the book_id query lives in one helper, and RecordByBookId can go.

The map is made const in both functions because neither one writes to it. I could just have factored out an XPath helper, but that would leave the positional child reads in the sheet code while the writer side drops its k*Child constants. A half-done move invites drift.

The edge cases have to keep their current behaviour. A map that fails to load still raises error 91 in LoadSelectedWorkbook. In FindWorkbookInLocalMap it still leaves found false. A record whose filename lies outside the user folder is still skipped, or refused through RefusedRecordedCopy. A null Select result must still test false.

Tests should pin four things down:
- An id given with a different letter case still matches through EqualsText.
- Ids containing quotes still resolve through the literal quoting.
- An out-of-folder filename is not followed.
- A map that does not load takes the same path as before.

MapRecord::Filename() probably needs a look to confirm it reads the same "filename" attribute.